When a file cannot be opened, created, renamed or a directory cannot be listed, the environment layer only reports failure: a null file or false. Users then see a bare "cannot open" with no reason, and cannot tell a missing file from a permission problem, a directory, or a FIFO. Callers should be able to get the system's own text for why a call failed. They also need to ask what kind of thing stands at a path (missing, file, directory, other), and to set a file's modification time, for example when restoring a stored timestamp.

Today the POSIX environment's OpenRead and Create open the path with O_NONBLOCK, so that a FIFO cannot stall the open. They then hand the descriptor to RegularAndBlocking. That function keeps the descriptor only when fstat succeeds, the mode is a regular file, and clearing O_NONBLOCK through fcntl works. In every other case it closes the descriptor and returns false. Rename and ListDirectory likewise return false on failure. None of these paths keep errno, so by the time a caller wants to print a message the reason is gone. The close in RegularAndBlocking may itself overwrite errno.

I want the Env interface to take an optional std::string* error on the calls a user might see fail: OpenRead, Create, Rename and ListDirectory. It defaults to null, so existing callers still compile. The alternative the code suggests is to return an errno-like code. That does not carry over to the Windows backend, whose codes come from GetLastError, or to the memory backend used in tests. A ready string from each backend keeps callers platform-neutral. I will add a small helper, Failed(error, code), which writes strerror(code) when error is non-null and returns false, so that `return Failed(error, errno);` fits the boolean paths. For the open paths I must call it right after open fails, before anything else touches errno.

RegularAndBlocking needs its own reasons. If fstat fails, I take errno at that point. If the path is a directory, EISDIR gives the familiar "Is a directory". Otherwise I use a sentinel, EINVAL, to stand for "not a regular file", which describes a FIFO or device better than strerror(EINVAL) would. The fcntl failure also falls into that sentinel, which is a slight loss but rare. I record the code before close so that close cannot clobber it. Delete keeps its plain bool, since nothing user-facing reports its reason.

Two more capabilities go on the interface. KindOf uses stat, which follows links. A failed stat maps to kMissing, a directory to kDirectory, a regular file to kFile, and anything else to kOther. Mapping every stat failure to "missing" is coarse, but callers only need the rough kind. SetModificationTime uses utimensat with UTIME_OMIT for the access time, so only mtime changes. It takes seconds as uint32_t, cast to time_t. I pass AT_SYMLINK_NOFOLLOW so that a link at the path has its own time set, not its target's. This differs from KindOf following links, and I should keep that in mind.

The Windows backend, the memory backend and EnvWrapper must all take the new parameters and forward them. The wrapper's signatures need the same default arguments, because defaults on virtuals bind to the static type. Every other Env subclass in the project, such as test fakes, still needs a look, since the pure virtual signatures change and two new pure virtuals appear.

Tests should pin down several things. On POSIX, opening a missing path should yield "No such file or directory". Opening a directory should give EISDIR's text. Opening a FIFO should give "not a regular file" without blocking. A failing Rename should fill error, and a null error pointer must not crash. KindOf should report all four kinds. SetModificationTime should be checked by reading back the mtime, with atime left unchanged. For the memory environment, the failing calls should report its fixed "No such file or directory".